Building the scissor rectangles for a tile cover allocates fresh scratch vectors on every call, so a frame whose cover has not changed still hits the heap each time it is drawn. A steady frame should allocate nothing here. The rectangles produced must stay exactly the same, each pixel in exactly one rectangle.

Right now `AppendRects` is a free function in an anonymous namespace. It declares a local `Run` struct and two local vectors, `open` and `next`, for the row-by-row merge of equal-item runs into rectangles. Those vectors are built and thrown away on each call. `TileRects::Make` probably calls it twice, once for covered tiles and once for the rest, so every rebuild pays for the allocations again even when the cover is identical. The clean fix is to make `AppendRects` a private member and move `Run`, `open` and `next` into the class, so their capacity carries over between frames. I could have passed scratch buffers in as extra arguments, but members keep the call sites simple and match how `covered` and `uncovered` are already kept.

Once the vectors persist, stale state becomes a risk. `open` must be cleared at the start of each call. `next` is already cleared per row, and the swap between them stays correct. The `covered` parameter would shadow the `covered` member, so I rename it `coveredTiles`. The header needs the member declarations, and its comment wrapping can be tidied while I'm there. A test should check that two successive `Make` calls on the same cover, and then on a different cover, give identical rectangle lists.